The Escape-quits check, which holds Escape until the game exits, then wants exit status 0, is copied word for word into the native and Wine quit scenarios; only the timeout differs. Keeping the two copies in step is error-prone. I want one shared check that both scenarios use, each with its own timeout.

Today each quit scenario presses Escape with keyDown, waits with waitGameExit for its own timeout (10s natively, 30s under Wine), releases the key, and then asserts twice: that a status came back, and that WIFEXITED holds with WEXITSTATUS 0, falling back to describeStatus for the message. The comment on why the key stays held until exit is duplicated too. I'll move this into the shared play helpers as a function returning an AssertionResult instead of a bool that reports through EXPECTs the way expectStartingArena does. That way each caller picks its own severity: the native test keeps ASSERT_TRUE because it goes on to scan topWindows, and the Wine test can use EXPECT_TRUE. The two messages move into AssertionFailure: "the game did not end on Escape" when nothing came back, otherwise the describeStatus text.

The key must still be released even when the wait times out. So keyUp runs before either failure return. The helper file needs sys/wait.h for the status macros, and the header declaration carries the held-key comment. Both existing scenarios already check the outcome, so they cover the helper.